The front end has no scene of its own. On boot, and whenever play returns to the menu, the program goes straight into the game's boot scene (AB01 by default), so the menu never loads, runs or leaves a scene the way a game does. The front end should load its own scene, MNUS, first and run it until something leaves it. Starting a new game should leave MNUS and enter the boot scene, and each return to the menu should load MNUS again. Boot, menu and game should then report the same scene load/leave lifecycle.

Today a default run with QV27.INI reports only "scene AB01 loaded" before the power goes off. The menu/game cycle test expects the reports to begin with AB01 loaded, AB01 left, then AB01 loaded again. No scene ever appears between two games, so whatever the menu shows runs outside the scene machinery. I want the menu to load MNUS and run it as a real scene, and leave it before the game's scene is loaded.

Once the menu owns a scene, it can no longer answer "new game" and return at once. It has to keep running frames until something in the game mode moves it on. A load screen, or a portal in the soak data, would normally do that. With the test data, nothing leaves MNUS, so the default run should now report "scene MNUS loaded" and sit there until power-off. I will update that expectation and its comment to say so. For the loop test I need to hook each frame the menu runs, so the menu loop will trace a "menu frame" step. The test's gOnStep will then call zGameModeSwitch(eGameMode_Game) on that step, acting as a load screen does. It keeps calling zGameStateSwitchEvent(166) on "mode update" so each game still exits in its first frame.

The expected report prefix then grows to MNUS loaded, MNUS left, AB01 loaded, AB01 left, MNUS loaded, MNUS left, AB01 loaded. That pins down three things. The menu's scene is left before the game's is entered, the game's is left before the menu comes round again, and the boot scene is still the one restarted, so zMainGameSceneId stays AB01. The memory-level samples taken on the "menu" step and the count of "new game" steps must not change. If loading the front end's scene leaks between rounds, the levels will catch it.

The progress-bar test calls zMenuLoop directly after the first boot, and it relies on that call ending the first boot. With a real scene behind the menu, two things change. First, the menu loop probably reads globals and g_xSceneCur, and an earlier test in the same process may leave them set, so the test has to clear both first. Second, the loop now only returns when the game mode changes. I'll put the title in its first attract state with zGameModeSwitch(eGameMode_Title) and zGameStateSwitch(1), because that is what should end the first boot. A temporary trace hook then sets gGameMode to Game on "file service", so the menu is left in that same frame. The hook must be cleared afterwards so later steps in the test aren't affected. After that, zMenuIsFirstBoot must be false, and zMainShowProgressBar(-1) must neither draw nor advance, as before.

The soak run boots "DM01 DM02" through the front end, so its first loaded scenes now begin MNUS, DM01, DM02, DM01, with MNUS's portal leading into the list's first scene. The figure also gains a root bone, which shifts bone indices and matrix-pool sizes in the model tests. That is separate data work that lands alongside this and is not part of the menu change itself.

The edge cases I need to cover are these. Data with no way out of MNUS must run until power-off and not hang or spin without frames. Leaving the menu in the very frame it started must still report the leave. The xScene include gets sorted into place among the core headers while I'm in the file.